The struct that holds the long-running row action in the main window, together with its member, is named `Slices`/`slices`. The name fits only the not-found report, which works on the window thread a slice of rows at a time. Copying and deleting run on a thread of their own and are not sliced at all. Anyone reading `busy(slices)` in the copy or delete handlers is misled about what the object is. The holder and its member should be named for what they are, the one action in progress, so the code reads truthfully. Behaviour must not change.

At present `MainWindow::State` owns a `std::unique_ptr<Slices> slices`, and the comment on it already calls it "the action in progress, if any". The struct carries the worker `thread`, an atomic `cancel` flag and a `reporting` flag, and its destructor sets `cancel` and joins the thread. `onCopyTo` and `onDelete` each check `busy(slices)`, create a fresh one, and start a thread that captures a reference to it. When the thread finishes, it posts a closure back to the window that joins the thread and resets the pointer. `onReport` sets `reporting` instead, and `ReportTask` resets `state.slices` when the report file is written.

The problem is the name, not the logic. "Slices" describes only one of the three uses, the report that walks the list in slices on the window thread. For copy and delete it is wrong. The comment above the struct has to explain this: one kind runs on its own thread, the other runs on the window thread in slices. A reader should not need to reconcile the name with that comment. The fields and the member comment already treat the object as a generic in-progress action, so I am renaming the type to `Action` and the member to `action`.

I considered splitting it into a threaded action type and a report type. The code argues against that. `busy()` deliberately treats both kinds as one mutual-exclusion slot: a copy cannot start while a report is running, and the reverse holds too. One holder keeps that single guard. Splitting would mean two pointers and a combined check, which adds states without any gain. So this is a pure rename, with `busy` taking `const std::unique_ptr<Action>&`.

Everything that touches the old names has to move together. That covers the struct and its destructor, the member declaration, `busy`, both handlers and their completion closures, `onReport`, and `ReportTask::finish`. Any other file that names `Slices` or `slices` also needs a look, for example other report code or tests, probably through a project-wide search. The lambda captures `&task` and `this` stay as they are. Behaviour stays identical: the same joins, the same resets, and the same `reporting` flag. The struct comment can remain as it is, since it already describes both kinds.

There is no new behaviour to test. The rename is mainly checked by the build. Existing tests, if any, should still show the behaviour that must hold. A second copy, delete or report is refused while one is in progress. The slot is empty again after each finishes, so a follow-up action can start. Closing the window mid-copy cancels the action and joins its thread through the destructor.